Several test files each write small fixture files in their own way: a private helper in one, or open/write/close sequences wrapped in QVERIFY in others. We want one shared way of writing a fixture file across the tests, so setup reads the same everywhere and a failed write is reported the same way everywhere.

This test file has its own `touch` helper. It makes the parent folder with `QDir().mkpath`, opens the file for writing and writes one byte, "x". It returns whether that worked, and the loop checks the result with QVERIFY. Other tests use the shared `test::writeFile`, as the `stub` helper does. It seems to take a path and bytes and return the path. So `touch` duplicates something the test support already has. I'll drop it and call `test::writeFile(path, "x")` in the loop, leaving the list of paths as it is.

There are edge cases to check. The dead-process segment path needs its `-segments` folder, so I still need to confirm that `writeFile` creates missing parent directories. The downloads test drops its `mkpath` call before `writeFile`, which suggests it does. I'm also assuming `writeFile` aborts on failure instead of returning false, since the return value is no longer checked. The `stub` change in the same series suggests that. The other tests get the same rewrite, and two of them use the returned path in place of `QFile::fileName()`. No new test is needed: the existing cases still pin down the cleanup behaviour.